When SMTP settings are incomplete, people see messages that list raw environment keys like SMTP_HOST or SENDER_EMAIL. Those keys mean nothing on the settings screen. Messages should instead name the place on the connection-settings screen to fill in. Tests should still be able to check exactly which underlying keys are missing.

Today `config::smtp_config_status()` returns `configured` plus a `missing` array of raw key names. The "SMTP 設定が不足しています" refusals are built from that array, so users see the keys themselves. I am mapping each missing key to its screen label through `connections::screen_name`, so the refusal text names spots like "接続設定の「メール送信（SMTP） › SMTP サーバ」". The raw key list still matters for checks and tests, so I expose it under its own field, `missing_keys`. That keeps it from sharing a name with the label-facing data.

This config test has to read `missing_keys`. The expectations stay the same: only `SENDER_EMAIL` when credentials come from the keychain, and `SMTP_HOST`, `SENDER_EMAIL` in that order for the env case. The test should keep asserting that the status dump never contains the stored password. Any other caller that still reads `missing` probably needs a look. The new login-free mode also skips `SMTP_USERNAME` and `SMTP_PASSWORD` when building that list.